When a print job goes through the correction filter and no gray balance applies, the log always reads as if the balance were switched off on purpose, even when the settings store doesn't exist or holds nothing. That hides the real cause: a misconfigured store location or a machine where the program never ran. The log should name the store file and say whether it is missing or empty.

Also, a raster page whose header contradicts itself should fail the job. The log should name the page and the inconsistency. Genuine 16-bit or CMYK pages should still pass through unchanged, counted in a warning.

Today `CorrectionFilter::correctionForJob` looks up the balance through a `RegistrySnapshot` over a `FileRegistryStore`, then hands the result straight to `report`. When the lookup comes back `NotInForce`, the only thing the user learns is the ordinary message for that case, "No gray balance is in force for Lumen 7000." That message is equally true when the store file was never created or is zero bytes long. It points away from the real cause. Someone debugging a queue would look at the program's settings instead of at where the filter is reading from, for example a wrong registry directory in the filter's environment.

I want to keep `CorrectionLookup` as it is and make the distinction only in the filter. The distinction applies only when nothing is in force, and the snapshot can already tell whether the local-machine root holds any key. So when the problem is `NotInForce` and `holdsNoKey(RegistryRoot::LocalMachine)` is true, I report through a separate path that receives the hive file path from `files.hivePath`. That path says whether the file does not exist or is empty, and it does so as a WARNING that names the file. Adding a new problem kind to the lookup would push a filter-only concern into code other callers share, so I avoid that. A store that was written but has nothing in force must still produce the plain INFO message, and the warnings must never appear alongside it.

The test drives this with `QUILLMERE_REGISTRY_DIR` pointed at three folders. The first is a path that doesn't exist. The second is a folder holding a zero-length `machine.reg`. The third is the fixture's real store with no balance saved. Each case must exit 0 and pass the pages through unchanged. The first two must log their specific warning with the full path and must not log the off-on-purpose line. I keep these as one table so the contrast is visible.

The second half concerns raster headers. Probably the copier currently judges a page by colour space and bits per colour alone. A page claiming 8-bit sRGB with a bytes-per-line count that doesn't match its width can therefore be misread, or dismissed as "not 8-bit RGB." I want the copier to check that the header agrees with itself: a non-zero width, a bits-per-colour value that is a real depth, bits per pixel consistent with bits per colour, and bytes per line equal to what the pixels take. When any of these fails, the filter should exit 1 with "ERROR: The header of page 2 of the raster input is damaged:" followed by the specific complaint. Where the pixel size cannot be derived at all, the complaint is that the numbers describe no page.

The edge cases need care. A bytes-per-line of 64 for 20 pixels fits no whole pixel count, unlike 63. A header with 32 bits per pixel at 8 bits per colour can't be RGB. Both compressed and uncompressed streams must be rejected the same way, because rasterizers write compressed and filters don't. Pages of other kinds whose numbers agree, such as 16-bit sRGB, CMYK, or planar CMYK, must still be copied whole, and the filter counts them in one warning: "2 of 3 pages are not 8-bit RGB and were not corrected." Only the 8-bit first page goes through `CorrectionTables`.

Stricter checking forces changes elsewhere. The shared `readRaster` helper must size planar pages as one set of lines per colour. The banded page in the copier test needs 8 bits per pixel, because a band holds one colour. The driverless queue test's page needs a page size matching its pixels. The copier test gains its own table of contradictory headers alongside the filter test here.